Taking a board snapshot currently changes the model. It briefly empties the standing prompt's stored scores while the results are worked out. Publishing should leave the model untouched, and ideally be callable on a const model, while still keeping scores secret until every judge present has scored.

Today `snapshot` is non-const. When the standing prompt is incomplete, it takes a pointer into `m_table.cells` and swaps that cell with an empty `ScoreCell`. It then runs `compute_board_results` and builds the description with the real scores temporarily missing from the model itself. That mutation exists only to hide the scores, which is fragile. Any early exit or exception before the swap back leaves the table damaged. It also stops `snapshot` from being const.

I'll split out a `withheld()` helper that returns the prompt's `Cell` while it is incomplete. A `visible_table()` helper copies `m_table` and clears that cell, and the results are computed from the copy. Copying the table on every publish costs some time. The benchmark should show whether that matters. I'll also break the JSON building into const helpers (`prompt_json`, `state_json`, `results_json`) using an `ordered_json` alias.

`prompt_json` reads the real stored cell and shows scores only once complete. It counts a stored score from a judge who has since left only after completion. The existing secrecy test should still pass. It also needs to cover the table staying intact across snapshots.